MP3 export currently resamples every file to 44100 Hz before encoding, even when the audio already uses a rate MPEG audio supports, such as 48000 or 32000 Hz. This needless resampling costs time and can degrade quality. Export should keep the source sample rate whenever the MP3 encoder can take it. Lower rates should be kept only when the chosen bit rate suits them, and anything else should still fall back to 44100 Hz. Channel count and sample depth should still be converted to 16-bit stereo as before.

Right now EncodeToMp3 uses one fixed target, kEncoderFormat, which is 2 channels, 16 bits, 44100 Hz. It feeds that rate into config.sampleRate and compares the work file's format against it. If anything differs and pcmLength is nonzero, the whole file goes through ConvertAudioFile into the scratch slot. So a 48000 Hz stereo 16-bit file is resampled to 44100 even though MPEG-1 Layer III takes 48000 directly. The fixed constant is the cause, and the comment that says the encoder only accepts 44100 is wrong.

I want to work out the target rate per job from the source rate and the requested bit rate. The MPEG-1 rates 32000, 44100 and 48000 pass through untouched. The MPEG-2 rates 16000, 22050 and 24000 only allow bit rates up to 160 kbps. The MPEG-2.5 rates 8000, 11025 and 12000 only allow up to 64 kbps. If the requested bit rate is above the limit for its family, or the source rate is not an MPEG rate at all, the target falls back to 44100. I could instead pick the nearest valid MPEG rate, but that means choosing between, say, 32000 and 44100 for an odd rate. Falling back to 44100 matches the current behaviour for those files and changes nothing for them. A small helper function that takes the rate and the bit rate keeps this testable. encoderFormat then replaces kEncoderFormat in the config, in the comparison and in the ConvertAudioFile call, and the old constant goes away.

Edge cases: a mono 48000 Hz file still differs from encoderFormat, so it gets converted, but only in its channels, at 48000. A 22050 Hz file exported at 192 kbps is resampled to 44100, because the MPEG-2 limit is 160. I still need to check that the encoder DLL rejects an unsupported rate and bit rate pair at stream init, since that is the failure this avoids. I also need to check that the header or tag code elsewhere does not assume 44100.

Tests should pin down the helper's table. Each of the six MPEG-2 and MPEG-2.5 rates should be checked on both sides of its bit-rate limit, including the exact boundaries at 160 and 64. An unusual rate like 96000 should map to 44100. At the encoder level, a 48000 Hz 16-bit stereo source should skip the scratch conversion entirely.